Looking up a name in a script is on the hot path of the interpreter, and today every lookup does a binary search over the script's sorted item list, comparing strings along the way. Lookups should become cheaper without changing what they find. Names must still match regardless of case. Among equal names the most recently added item must win, and removing it must bring back the one before it. A name missing locally must still fall through to the parent script. Clearing the items one owner added must leave the others findable.

Right now findUpper calls lowerBound on m_items, a vector of Entry kept sorted by upper-cased name, and returns the entry's variable if the name there matches. Add inserts at lowerBound, so among equal names the last one added sits first, and that is the one a lookup finds. Remove erases the entry, and the previous item of that name then comes first. Each lookup pays for the binary search and its string comparisons. I want a hash lookup instead, and I want to keep the vector, because its sorted order and lowerBound are still used for insertion and probably for other things.

I'll add an unordered_map from std::u16string_view to the variable. The views point into the upper strings that the entries themselves hold, so no names are copied. I'm relying on QString's implicit sharing to keep those buffers in place while the vector shifts or reallocates; that is probably sound, but I should confirm it. The map must always name the first entry for each name. In Add, the new item becomes first, so it overwrites the old mapping. In Remove, the erase may destroy the very string a key views into, so I copy the name first, then drop the key and put back whatever lowerBound now finds at that name. deleteItemsIf rebuilds the whole map and uses emplace, so the first of equal names stays. The destructor clears the map before deleting the items. Any other code that changes m_items still needs a look.

The test should pin down several things. Lookups ignore case, including Cyrillic. Of two equal names the later one wins, and removing items brings back first the earlier one and then the parent's. A name found only in the parent is not returned by FindLocal. ClearItems for one owner restores the parent's item and leaves other items findable.